Errors in the port layer are reported in several different ways. ParsePortDescription returns a bool and writes its reason through a string pointer. OpenPort fills in an error string field. The VCD wrapper uses out-parameters too. The tests in this file, which open the simulated tray port and check tray descriptions, should follow the port layer's move to a single status-and-message way of reporting failure. Callers then read success and reason in one consistent way.

Right now this tray test asserts that opened.error is empty when the "sim:tray=" port opens. It also calls ParsePortDescription with a std::string out-parameter, reading the bool result and printing the reason on failure. The port API is moving to a Status value carrying ok() and message(). OpenedPort gains a status member in place of error, and ParsePortDescription takes only the text and returns a Status. This file therefore no longer compiles as written. I am adapting it the same way the other port tests are adapted, so the error checks read alike everywhere.

In the fixture's SetUp, the open check becomes an assertion that opened.status.message() is empty, and that message is streamed on failure. In SimTray.OnlyTheSimulatorHasOne, I keep the parsed Status for the valid tray path so its message can still explain a failure. The two refused forms, an empty tray and a repeated tray key, only need !ok(). The test should still require that a well-formed tray parses, that both malformed forms are refused, and that OpenPort on "none" and plain "sim" yields no nextChip.